The calculator forgets everything between uses. It keeps no notion of which patient an estimate is for, so a nurse who follows several people on peritoneal dialysis has to set the modality and the six weekly counts again each time, and redo any month corrections too. We want her to name patients, switch between them, and have each one's choices kept as she changes them. The last patient should reopen at start-up, the window title should show the name, and copies and exported files should name the patient.

Right now the main window, Window1, holds only the controls' state: the two modality radio buttons, the six pop-up menus, the defaults report, the settings panel and the month window. On open, Event_Open reads the defaults and recalculates, so every start is blank. There is nothing that ties a set of choices to a person. The estimate itself also has no slot for a patient name, and the copy header prints only the title and the modality.

I plan to give the window a Patients store it owns, the id and name of the open patient (0 means none), and the choices last saved for that patient, so I can tell whether anything has changed. A separate patients window is created on first use, the way panneau() creates the settings panel. Opening a patient has to put her choices into the controls without firing a recompute for each widget, so I block signals on the radio buttons and menus and then recompute once. That means showing the modality's rows has to be split out of RB_Action into its own step that leaves the pop-ups alone. The month window and the patients window also need to learn which patient is open. A save that fails should be reported only once for the same reason, so a failing disk does not keep popping up the same message.

Edge cases: a stored value that is missing from a menu stays as it is, and a rename only matters when it is the open patient. The test should check that the title gains the name, that the text copy names the patient, that the PDF name includes both patient and month, that a restart reopens the last patient, that each patient's choices and month corrections stay separate, and that the all-patients month total equals the sum of each patient's month.